Both the registry store and the staged output file for joined media need the folder that holds a given path. Each has its own private copy of the same helper, and the two can drift apart over edge cases such as bare names or files in the root. They should share one definition with identical behaviour, located with the other file and path utilities.

Right now RegistryStore has an anonymous-namespace FolderOf. It finds the last '/' and returns "." when there is none, "/" when the slash is at position zero, and otherwise everything before the slash. WriteAndReplace uses it to open and fsync the containing directory after the rename, and EnsureFolder uses it to check or create the directory. StagedOutputFile carries an identical FolderOf, which it uses to place its hidden staged file beside the final path. Two copies of the same edge-case logic is the problem. I'll move it to a single ContainingFolder in FileApi, which already holds the path helpers such as FitsPathLimit, and give it a header comment that states the "." and "/" cases. That header then needs to include string. Placing it there rather than in a new utility header keeps the include graph simple, since both callers can just include FileApi.h.

Behaviour must not change. I'm keeping the logic byte-for-byte. A trailing slash still yields the path minus that slash, and backslashes are not treated as separators. I'd probably add a small test that pins the bare-name, root-file, nested and trailing-slash cases, so that later edits to the shared helper don't quietly alter both callers. It is still worth a grep for any other local copies of this helper.